The rule page test fixture builds its starting tree in C++, through a long run of make_folder and put_* calls. That makes the test data hard to read and hard to change without recompiling. The fixture should load the same starting tree from a data file: the channels, the script folder with its email account, and a rule with its stats. It should also stop taking a rights argument that callers do not appear to need. The wider aim is to keep test fixtures small and to hold their data as data.

Today make_rule_tree fills the MemoryTree by hand. It creates /DEMO/channels with ch1 "Gate" and ch2 "Yard". It creates the ScriptFolder at /DEMO/scripts with an empty rule_erase, the EmailAccount acc1 "Office", and the Rule r1 "Night" with enable 1, activation_type -1, action_count 0 and an empty script and image. It also creates the stats folder and finally applies set_rights with a default of 0xff. RulePage::open passes its rights argument through to this function. The sibling test files are already being cut down and moved toward table data, such as the variable_names cases read through cases(...), so this fixture should follow the same pattern.

I plan to replace the builder with a call to load_tree_file(tree, rule_tree_file), where the file is "rule/page-tree.json". I also drop the rights parameter from open(). The helper probably exists in the test support code, but I still need to check its signature and how it resolves a relative path. The rules_path constant is no longer needed. rule_path and rule_stats_path stay, because tests still refer to those paths.

The JSON file has to reproduce every folder, its type, and every value exactly, including last_error_line -1. The 0xff rights must also come out the same, either set in the file or as the tree's default, which needs checking. I also have to confirm that no test still calls open with a rights value. The existing page tests serve as the check: they should pass unchanged once the tree comes from the file.